In the editable output box, the text is split into blocks, and a line that wraps can go on across a block boundary. When an arrow, page, Home or End key lets the browser move the caret itself and the caret lands at such a cut, it shows at the start of the next line. A real text box shows it at the end of the line above. This makes the caret seem to jump and differs from what users expect of a text field. The wanted outcome is that, after any browser-made key move, a caret or the moving end of a selection that lands on a cut shows at the end of the line above. It should also work while keys repeat faster than the page goes idle.

Right now OnKeyDown calls PrepareCaretMove for navigation keys, and it returns nothing. The browser then makes its own move. Within one block, the spot at the end of the line before a wrap and the spot at the start of the next line are the same position with a different affinity. Across two blocks, though, the start of the second block is the only place the browser has, so the caret shows there. The fix has to run after the browser's move, which happens after keydown. I'll have PrepareCaretMove return true when that situation is possible and then call ShowAtLineEndIfOnCut later. OnIdle already comes after the move, but it is tied to stale-cut repair. ScheduleRepair only asks for idle when stale cuts exist, and it is guarded by repair_scheduled_.

I'll generalise the guard into idle_asked_ and add AskForIdle, so a key move can request idle even when no repair is due. ScheduleRepair becomes a thin wrapper. OnIdle clears the flag and takes caret_to_line_end_. It then runs a repair slice only when HasStaleCuts is true, so an idle pass asked for by a key doesn't do empty repair work. The caret fix comes after the repair, because KeepingSelection restores the selection as offsets, which would put it back at the block start. If a composition is active, the line-end request is dropped, which seems right while an input method owns the text. A held key fires keydown again before idle arrives. So OnKeyDown first applies any pending line-end move, because by the time the next keydown runs, the previous move is already done. This keeps each step starting from the position the user sees.

Tests should check several cases. A right or down arrow onto a cut should leave the caret at the end of the previous line. Shift-selection should move only the focus end. Repeated keydowns without idle should each fix the prior move. A pending repair should be followed by the line-end fix and not be undone by it. Keys with altKey, or in a box that isn't editable, should change nothing.